The conditions-tree test helper `Dump` has an optional mode that hides unchecked child items. The test that relied on it is going away, so the option is now unused clutter. The helper should go back to one behaviour: always dumping every node of the tree.

`Dump` walks the whole `QTreeWidget` with a `QTreeWidgetItemIterator`. It writes one "[x] caption" or "[ ] caption" line per node, indented two blanks per `Level()`. Its `checkedItemsOnly` flag skips unchecked nodes below the root level. The only caller that passes `true` is the `BothTreesShowTheStoredConditions` test, and that test is being dropped. Once it is gone, no caller uses the filter, and the default argument only keeps a second code path alive in a test header.

I am removing the parameter, the skip condition and the part of the comment that describes it, rather than leaving a flag that nothing sets. The remaining callers already use the one-argument form, so they should compile unchanged. That is worth a quick grep to confirm no other test passes a second argument. Their output stays the same, because the default was `false` and the non-filtered path is untouched.